Two logout tests in this fixture each build, by hand and inside a model write lock, a new alert that the user accepted ("Beru na vědomí") but that has not been sent yet. The copies have already drifted apart: the one on the appended second data set never queues the alert for saving, so it does not set up the same situation as the first. I want one way to set up such an unsent acceptance on any data set, used by both tests. Both should then start from the same state, and a fatal failure during setup should still stop the test.

Both tests, AnUnconfirmedAlertAnswerKeepsTheDataFileAtAReset and AnAcceptanceThatNeverGoesUpDoesNotKeepTheDataFileAtAReset, open a block that takes a TNModelWriteGuard. They grow the Alerts of a PIM entry by one with ASSERT_TRUE on Resize, then set the new alert's ID, mark it kDeletedByUser with DeletePending, and call NoteIDChanged. Only the first test then calls QueueForSave. The second works on PIM[1], which it appends with FoundationHooks.CreatePIM(1), and it skips that call. So it tests an acceptance that is not even queued. That is probably weaker than its name means: it should show that an acceptance which is queued like any other, but never goes up, still does not keep the data file when ResetDataFileAtLogout is set.

I'll move the setup into a protected fixture method, AcceptUnsent, which takes the data set's position and the alert ID. It takes the lock, resizes, fills in the alert, notes the ID change and queues it for save, just as the first test does now. It has to return void because it uses ASSERT_TRUE on the Resize. A fatal assertion inside a helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. Without that, a failed Resize would let the test go on to log out against a state it never built. I considered returning an AssertionResult, as the screen tests do with their new note helper, but the model calls here are not checked one by one. Keeping ASSERT_TRUE on the one call that can fail is simpler.

Setting the alert up inline in each test is what let the two copies drift. One helper keeps them the same, and the next test of this kind, on either data set, can use it.

The effect to watch is on the second test. Its alert is now queued for save too, so EXPECT_FALSE(g.AlertAnswersWaiting()) and the check on the data file after OdhlasUzivatele now run against a queued acceptance on PIM[1]. If that test starts to fail, it has found a real difference in how a second data set's queued answers are counted, and I have to look into it rather than drop the queue call. The first test should behave exactly as before, with ID 77001 on PIM[0] and the file still present after the reset logout.